Restoring a saved state hands text to JUCE's XML reader after a check that lets through things the reader mishandles. A processing instruction inside the document can make the reader loop for ever. Bytes that are not UTF-8 reach it. Name characters beyond ASCII are judged by the C library's locale. Character references to 0, to surrogates or past Unicode pass. An attribute full of references costs quadratic time. Separately, a number with a very long exponent overflows JUCE's number reader. Only text the reader handles correctly should be accepted, and numbers should read as JUCE means them, without that overflow.

Today isParsableXmlText walks the whole text from start to end. It skips processing instructions wherever they appear and refuses only "<!" forms other than comments and character data. Closing tags lower the depth, clamped at zero by std::max. Names are checked with std::isalnum, and every byte at or above 0x80 counts as a name character. skipEntity checks only that a character reference has between one and 8 hexadecimal or 12 decimal digits and ends in ';'. It never looks at the value, so &#0; or a surrogate passes. Nothing checks the encoding, and nothing limits how many references one attribute value holds.

I want the check to follow what the reader actually reads. First comes a prolog: white space, then the XML declaration only at the very start, recognised as "<?xml" followed by white space or "?>", then white space and comments. After that there must be a '<' and one root element. Once its depth returns to zero I stop, because the reader reads nothing after the root. Inside the root, anything after '<' that is not a comment, character data or a closing tag has to be a start tag. That rules out processing instructions, which can make the reader loop, and any document type. Because the counter starts at one for a root that is not self-closing and ends the loop at zero, the clamp goes away. The check also refuses text that is not strict UTF-8, before anything else. I expect the helper for that to come in through the Utf8Text.h include, but I still need to confirm its exact behaviour.

Name characters become ASCII letters, digits and "_-:." only. I could keep std::isalnum, but outside ASCII it depends on the locale, and bytes beyond ASCII were accepted blindly. skipEntity accumulates the code point in a uint64. It still refuses a ninth hex digit or a thirteenth decimal one, and then accepts only values that are non-zero, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. The reader builds an attribute value by appending piece by piece, so each reference copies the value built so far. I cap references per value at 1024, which leaves plenty of room for a preset name of at most 255 characters. The three repeated white-space loops fold into one skipSpace.

The second problem is getDoubleValue, which per my reading of JUCE sums exponent digits in an int and overflows at ten or more of them. I would rather not write my own number parser, since the result should be exactly JUCE's. Instead, readNumber finds the exponent and skips its leading zeros, which do not count. When more than nine significant digits remain, it replaces them with nine nines and lets JUCE read the rewritten text. The result is still infinite or zero, now without the overflow. For leading space it skips more than ASCII space: any byte beyond ASCII as well. That way no exponent JUCE could reach is missed, and cutting one JUCE would never read changes nothing. With no mantissa digit or no 'e', the text goes straight to getDoubleValue.

The caller has to change too. setStateInformation should decode the bytes once, check that same string and parse that same string, rather than let getXmlFromBinary decode again. It should refuse oversized texts before doing any work. Parameter values should probably go through readNumber instead of getDoubleValue. The header comment needs rewriting to describe exactly what is accepted.

Tests should pin down several cases: blocks of invalid UTF-8 built from raw bytes; a declaration accepted only at the start, after leading white space at most; a processing instruction inside the root refused; anything after the root ignored; &#0;, &#xD800; and &#x110000; refused; more than 1024 references in one value refused. Every edge case here is a refusal rather than a crash or a hang, so that is what the tests should check. For numbers, a value whose exponent has ten or more digits should read as infinite or zero, and leading zeros in the exponent should not trigger the cut.